The Ctrl+End / Ctrl+Home benchmark does not set its own starting row, so its first key press begins wherever an earlier benchmark left the cursor. Its numbers can therefore shift with benchmark order or filtering. It also repeats almost all of the Page Down / Page Up benchmark's body. Both benchmarks should start from the same known row in the middle of the schedule, so that their results are repeatable and comparable.

BM_PageDownAndUp places Schedule1 at BenchRows() / 2, prepares two RGB32 images sized to each schedule's viewport, and then alternates Page Down and Page Up through KeyAndPaint, painting both schedules on each step. BM_CtrlEndAndHome is a near copy that alternates End and Home with ControlModifier, but it skips the SetRow call. Its start depends on the state of the shared Window() form. Ctrl+End and Ctrl+Home jump to absolute ends, so after the first step the starting row probably matters little. The first iteration's cost does still vary, though, and that reliance on another benchmark's leftovers is the kind of fragility I want gone.

I could just add the missing SetRow call to the second function. But the two bodies differ only in the key pair and the modifier, and the missing call is exactly the drift that copies invite. So I'll write one helper that takes the first key, the second key and the modifiers, and make both benchmarks one-line wrappers around it. I keep the parity logic as it is, i++ % 2 choosing the second key, so the first key still goes first: Page Down, then Ctrl+End. The BENCHMARK registrations and millisecond units stay unchanged. The helper takes plain ints for keys, matching KeyAndPaint's signature. To check, I'll run each benchmark alone and together in both orders and confirm they complete and report stable times, whichever one runs first.